Several test fixtures (the register print test, the statement walk test, the ledger test, the VAT month test) each build their own resource container: every table file under resources/tables plus a few named layouts. The loop is copied in each one, with small differences. It should be built in one place, with each test naming only the layouts it needs, so the fixtures stay consistent and easier to maintain.

Today the RegisterPrint constructor makes a rescomp::ContainerWriter for "KOB" "1.0". It walks KOB_SOURCE_DIR "/resources/tables" and compiles every ".tab" file as "f" plus its stem. It then compiles regftel and regftac from resources/layouts as "s" plus the name, and finishes into `container`. The same block sits in the other fixtures. They differ only in the layout names and in whether they read files with slurp or readText, so each copy has to be kept in step by hand. That is also why these tests include tools/rescomp/layout_source.h directly.

I am moving this into one shared helper, data::test::tablesContainer, which takes the list of layout names. Each fixture becomes a single call, and the rescomp include goes away here. The helper has to keep the same "f"/"s" naming and the same "KOB"/"1.0" container, because ResourceFile::start is still called with those values. How the existing fixture reaches the helper's declaration still needs a check. The test should still start the resource file and print the registers exactly as before.